The comments on the module that keeps the user-action flags, the regression variables and the water-table check no longer match how things work. Results of a calculation are now taken from the variables that module holds, and the depth rule is judged elsewhere. The comments should say so, so readers are not misled.

The header's opening comment says the module keeps "the results of the last regression that the graph needs". That is no longer accurate. Fit statistics are now built from TCalculationResults, whose data sets CopyDataSets fills from XValues and YValues. So what the module holds is the raw regression variables as the last calculation left them, and the result is derived from them, probably through FitStatisticsOfLastCalculation. I am rewording the comment to say that and to point at that function, rather than listing every variable. CheckWaterTableDepths no longer loops itself. It asks FirstDepthFault for the first broken rule, so its comment should name that function as the place to read the rule.

The contract stays the same. `ok` is false exactly when a message has been shown, and the message is still NearNotDeeperMessage or MidwayNotAboveDrainsMessage. The old loops judged every near depth before any midway depth, and the comparisons were written negated so that a NaN fails. I still need to check that FirstDepthFault keeps both properties. A test should pin down three things. A data set that breaks only the midway rule, placed before a later near-depth fault, still yields the near message. A NaN depth is refused. Clean data leaves `ok` true with no dialog.